Downloading a configuration always sends the full relay code, even when most of it has not changed. Users want a way to ask the Download button to skip unchanged relay code, which plenum does with -u. The choice should persist between sessions. Halt and other commands must not change.

Today CommandBuilder::download joins modulePart(), debugPart(kNoDebug), " -P " and the quoted, network-path-adjusted config file. Nothing can request plenum's -u. I will put a boolean on CommandOptions and insert " -u" just before " -P " only inside download. halt and programExecutive share the module and debug parts, and they must not pick up -u. Keeping the flag in download is simpler than putting it in a shared helper and filtering it out later. The option also has to persist. V3 settings files have a fixed list of items that older versions read by position, so I will add a "name=value" line after the nine items, which older versions ignore.

The test should cover two cases. With only devices set, download gives "-u -P" and keeps the spacing. With a module and debug boxes set, -u follows "-d1" in download, while halt and programExecutive for the same builder stay without -u.